When deleting places, routes, rides or workouts from a Kavel50 stops partway, whether because some items refuse to go or because the drive is pulled or replaced mid-way, the user gets only a general failure message. Nothing says how many of the chosen items actually went or how many are still on the device. A ride deletion on a device without a ride database can also fail with no reason given. Every incomplete deletion should report its count, such as "deleted 37 of 300 rides; 263 still on the device". The wording should match the other device kinds, so users can tell what is left and retry.

Today `deleteEach` keeps one boolean, `all`. When the drive stops holding the device, it sets the reason from `kUnpluggedBefore` with "everything chosen was deleted" and returns false. When an item fails, it sets "Not everything chosen could be deleted from the device." In neither case does the user learn how many items went. `deleteTracks` is worse. `deleteRideBatch` returns an optional count that is thrown away as soon as a batch stops, so rides already committed in earlier batches are never counted. If `hasRouteDatabase()` fails at the start, this function sets no reason of its own. If the final sweep does not run but every ride went, the function returns false with no reason at all.

The fix is to count instead of AND-ing. `deleteEach` needs a running `deleted` counter and an `items` word ("places", "routes", "workouts") for the note. On every failing exit it adds an action note made by a shared `deletedNote(deleted, total, items)`. The ride path needs the count to survive a cut batch. I change `deleteRideBatch` to return a bool and add to a caller-owned `deleted` total right after `ZKDeviceDB::deleteTracks` hands back its keys. That position matters: when the drive changes after the commit, those rows really are gone even though their files stay for the next sweep, and the note must count them. When the transaction keeps its rows, nothing is added, which matches the all-or-none comment.

The unplugged wording and the count notes should read the same on the Gal and Fit devices. So rather than keep a file-local `kUnpluggedBefore`, I use `unpluggedBefore` and `deletedNote` on `OrvoClient`, and drop the constant here. The other callers here (profile save, upload package, export, import, firmware, map engine) keep their own phrases and only switch to the helper. For deletions the phrase becomes "the deletion ended", because "before everything chosen was deleted" no longer fits once a count follows. The import's partial note moves to `importedNote`. Its total becomes imported plus refused rather than `names.size()`. These are probably equal, but that is worth a look.

At the start of `deleteTracks`, a missing route database now gets a reason. If the drive is still held, it reads "The device holds no ride database."; otherwise it is the unplugged text. A note of 0 deleted comes with it. At the end there are three outcomes. Success needs both the sweep and every ride. A failed sweep is reported as unplugged, and a shortfall as "Not everything chosen…". Because `deletedNote` leaves off the "still on the device" tail when the count is full, a sweep-only failure reads as "deleted N of N rides" with the unplugged reason, which is accurate.

Ride export changes in the same spirit. Instead of `OrvoDriveFiles::copyDir` over the staging folder, I list the staged files and hand them to the shared `copyExportedFiles`. That helper sets its own reason for files it cannot write and returns those it did. The "Not every ride was exported…" message for rides that could not be read then applies only when every staged file was copied, so it does not overwrite the write failure. What the function returns after this point still needs a check against the new copied list.

Tests should pin down several cases. A three-route deletion where one id fails should give the note "deleted 2 of 3 routes; 1 still on the device" and the "Not everything chosen" reason. A drive swap before the second item should give "deleted 1 of N …" and "…before the deletion ended." A ride batch cut after commit should count its committed rows. Ride deletion without a route database should give the new reason and "deleted 0 of N rides". A fully successful deletion should add no note. Workouts should count deduplicated ids, since `deleteEach` receives `unique`.